Tokenizing a message for scoring or training costs more than it should. Every word byte goes through a per-character delimiter check. Every new token is measured with strlen and copied into its own heap allocation. An allocation failure prints "Insufficient memory available" from deep inside the tokenizer. Filling and emptying a token list should allocate nothing, and the cut should be cheaper. The tokens, their order, their ham and spam counts, the word-group behaviour and the handling of the last scanned position must stay exactly as they are now, for both the scoring and the training variant.

Right now `CutText` walks the text one byte at a time up to `lastPosition`. Each byte goes to `IsDelimiter`, a switch over NUL, CR, LF, space, `<` and `>`, with tab counting only for the training variant. A non-delimiter is appended to `word` while `p < kWordCharacters`. At a delimiter, a word shorter than `kShortestWord` (4) or longer than `kWordCharacters` is dropped. Otherwise it either gets a trailing space to continue a group, or it is terminated and handed to `AddTokenToList`. `AddTokenToList` then runs strlen over a length the cutter already knew, looks the text up with `FindListItem`, and on a miss allocates a heap copy with a bad_alloc path that prints to the console.

The list side is gaining in-place item texts that carry a cached length and hash, plus a `FindOrAppendListItem` that finds or appends in one probe. So the tokenizer should stop owning allocation altogether. I'll add a file-local `AddTokenText(list, token, length)` that keeps the existing bounds: it returns 0 when the length is at most 2 or above `kMaxTokenLength`, and 1 otherwise. On a new item it sets the counts for the list's `countSide` and sets `state` to 1. On an existing item it bumps the matching count. When the list is full, `FindOrAppendListItem` gives -1 and I still return 1, as the old full-list path did. The public `AddTokenToList` stays and just measures the string and delegates, so existing callers keep working. With no allocation left, the console include and the bad_alloc message go away.

For the scan, I could keep the switch and only swap the list call. But the cutter spends most of its time in runs of word bytes. I'd rather precompute two constexpr 256-entry tables, one per variant, and pick one once per call. Then I can find the end of a run with a single load per byte and memcpy the part that fits. The amount copied is `min(run length, kWordCharacters - p)`, clamped at zero. The clamp matters because a group continuation appends a space after a word already at the limit, so `p` can exceed `kWordCharacters`. A negative size must never reach memcpy. The later `p > kWordCharacters` check still rejects that case as before.

The edge cases to preserve are these. If a run is still open at `lastPosition`, the loop breaks without emitting it, which matches the old loop simply running out. A NUL inside the range ends the cut after the delimiter handling. The group count is written back to the dictionary only if it changed. Because the word is passed by length, the tokenizer no longer writes a terminator into `word`. I should check that the item text capacity covers `kMaxTokenLength`; if it didn't, `FindOrAppendListItem` would refuse longer texts and they would be silently counted as added. Probably the bound is 30 and this is fine, but it needs a look.

Nothing else in this file needs to change beyond the includes: `<algorithm>` and `<array>` in, `<new>` and the console header out. `TokenizeForScoring` and the message-level cut keep calling `CutText` as they do.

Tests should compare the new cut against a plain byte-by-byte reference written from the contract. That reference keeps only the first 31 bytes of a word, joins grouped words with a space, and drops a word still open past the last position. I'll feed it random texts mixing short and long words with every delimiter, clustered around the last scanned position. I'll run both variants so tab behaviour differs, and several group sizes. The assertion is that the list holds the reference tokens in order with matching counts.